Opening a long book text file holds its content several times over: the raw bytes, the whole decoded text, and then the decoded text again in the pages. For a book near its 32766-page limit that memory adds up. The book should keep the file's bytes once and decode each line only when it is needed, straight into its page on opening and for the byte-for-byte comparison on saving. Choosing between UTF-8 and the code page must still work without first decoding the whole file.

Today the UTF-8 codec has DecodeUtf8Only, which scans to the first byte at or above 0x80, checks that a valid sequence starts there with SequenceAt, and then decodes the whole buffer into a u16string, or returns nullopt if any sequence fails. DecodeUtf8 decodes with replacement and returns a fresh string each time. The book reader probably used DecodeUtf8Only to choose the encoding, and that choice builds a full decoded copy. Once the source keeps only bytes and decodes per line, that copy is waste.

So I pull the first-byte check out into a shared helper. DecodeUtf8Only keeps its behaviour and calls the helper. I then add IsUtf8Only, which does the same check and walks the bytes without producing any output. ASCII bytes advance by one, and each non-ASCII byte the walk stops at must begin a sequence whose length SequenceAt returns, or the walk fails. Pure-ASCII input returns false, as DecodeUtf8Only returns nullopt there, so the choice of code page for an ASCII-only file stays as before. I also add a DecodeUtf8 overload that writes into a caller's string. Decode is handed out directly, so the slot's buffer can be reused. I still need to check whether Decode clears or appends to out. If it appends, the per-line caller has to clear the string first.

BookSource::Read then drops the AnsiCodec argument, and the benchmark and other callers follow. Tests should pin several cases: IsUtf8Only agrees with DecodeUtf8Only's has_value on ASCII-only input, on valid multibyte input, on a bad first non-ASCII byte, and on a sequence that goes bad later or is cut off at the end. They should also check that the in-place DecodeUtf8 gives the same text as the returning version.